The leap-week calendar conversions cost more than they should on the hot path. Finding the first day of a leap-week year does a division, a modulo and a lookup in a per-cycle table. Turning a week-form date into month form needs a table lookup followed by a subtraction and a multiply. These routines run for every date in the JDN ↔ leap-week benchmarks and in the exhaustive range checks. I want them cheaper, with results that stay identical for every year and date the library accepts. Leap-week throughput should not trail the ISO and CE conversions for no good reason.

LeapWeekYearStart works on year − 1 shifted by LeapWeekShiftCycles whole 400-year cycles so the value is non-negative. It divides by 400 to get the cycle count and takes the remainder as the year within the cycle. The start is then LeapWeekEpochJdn plus whole cycles of LeapWeekCycleDays, plus seven times CycleYearStartWeek(k). That costs a division, a modulo and a dependent table read. Yet the number of leap years before a year is itself a floor division: floor((71·year + 132) / 400). Every year is 364 days plus 7 more if it is leap, so the start is LeapWeekEpochJdn + 364·(year − 1) + 7·leapYears. That is one division and no table.

The floor must stay correct for negative years, so I keep the existing trick of shifting by whole cycles. Here a whole cycle is 71·400 in the scaled value. After dividing I subtract 71·LeapWeekShiftCycles, and the identity holds exactly. The shift needs the same bound as before: LeapWeekShiftCycles cycles must exceed |year| / 400 for any 32-bit year. The product 71·year is formed in 64 bits. Year 1 gives floor(203/400) = 0 and returns the epoch, which should match the old path, assuming CycleYearStartWeek(0) is zero as I expect. I considered keeping the cycle table and tightening its lookup instead. That keeps the modulo and the memory read, so the closed form is better. CycleYearStartWeek may still serve the JDN-to-year direction. I need to check its callers before deciding whether it stays.

In LeapWeekToMonthForm, month comes from MonthWeeks.monthOfWeek. The day of month is then (week − weeksBefore[month] − 1)·7 + weekday, a second lookup that depends on the first. I add a daysBeforeWeek array to MonthWeekTables, filled in the same compile-time loop with 7·k for the k-th week of each month, so 0, 7, up to 28 for five-week months. The day of month becomes daysBeforeWeek[week] + weekday. Both tables are indexed by the checked week, which is in [1, 53], so the two reads are independent. Week 53 closes month 12 and gets offset 7 times its index within December, so the range of dayOfMonth stays [1, 35]. The values fit int8. I now assign monthOfWeek straight into the int16 month.

weeksBefore stays in the struct because the month-to-week direction probably still uses it. The comment on MonthWeekTables should name the new array.

The tests should compare the new LeapWeekYearStart against the old cycle-table result across a wide span of years. That span must include year 1, year 0, negative years, years at cycle boundaries, and the extremes of the accepted range. It should also confirm that consecutive starts differ by 364 or 371 days. For month form, every week 1..53 with every weekday should round-trip through LeapWeekToMonthForm and back. The existing exhaustive JDN range check and the leap-week benchmarks will confirm that results and speed are as intended.